The main window and the several-devices window each carry their own copy of the "clipboard could not be filled" report. Both should share one clipboard-copy-with-error-report behaviour so the message and its system error text stay identical and are maintained in one place.

Today MainWindow::SetClipboardText and SeveralDevicesWindow::SetClipboardText hold the same few lines. Each calls SetClipboardUnicodeText with its m_dialog. On failure it shows "The clipboard could not be filled: " followed by SystemErrorText(GetLastError()) through m_boxes. That duplication invites drift. I will put one helper next to SetClipboardUnicodeText that takes the owner HWND, a DialogFace and the text, and have both window methods forward to it. I'd rather not fold the message into SetClipboardUnicodeText itself. It is a plain bool-returning Win32 wrapper with no dialog, and other callers may probably want silent failure.

The clipboard file needs an include that provides DialogFace and SystemErrorText. That is probably file_replace.h, though I still need to confirm where they are declared. GetLastError has to be read immediately after the failed call, before anything else can overwrite it. The helper keeps that ordering because the message string is built directly in the failure branch. A test should pin down two cases: a failed clipboard write shows exactly one message with that prefix and the error text, and a successful write shows none.